The loudness and ISRC panels need to tell whether a path is a ".wav" file, using the same case-insensitive, byte-wise rule that the audio-file check in the name suggestion code already applies. That rule is private to the audio check, so the panels cannot reuse it and would drift if they kept their own copies.

Today isAudioFile holds a local lambda, endsWith, that takes an extension and its length by hand: 4 for ".wav", ".mp3", ".aif" and ".ogg", 5 for ".aiff" and ".flac". It returns false when the path is shorter than the extension. Otherwise it folds only ASCII 'A' to 'Z' to lower case in the path's tail and compares byte by byte against the lower-case extension. Because the lambda is local, nothing else can call it.

I plan to lift it into a free function in the header. It will take the path and a lower-case C string and measure the extension with strlen, so callers never pass lengths that could mismatch. That also needs <cstring>. isAudioFile then becomes six calls, with the same behaviour. The header comment should state that the extension must be given in lower case, since an upper-case extension would never match. Non-ASCII bytes are compared exactly.

Tests should cover:
- mixed-case matches, such as "A.WaV"
- a path shorter than the extension
- a path equal to the extension
- ".aiff" against ".aif"
- non-audio names

The panel call sites still need to be switched over.